On a 144-DPI display, the screen saver form does not cover the whole virtual screen at physical-pixel resolution, and its particle model's notion of display size is not tied to the real pixel grid. Particles should range over every physical pixel. The window should match the virtual-screen metrics, and the model should use exactly ten twips per pixel at that DPI, so the right edge maps to the last pixel boundary. There should be a DPI test that pins this down.

The high-DPI test group already checks screen factors, awareness, dialogs and prompts at 144 DPI. Nothing there exercises the saver form, Corvalinth_S. At 144 DPI it is easy for a form that sizes itself in twips or logical units to end up smaller than SM_CXVIRTUALSCREEN, or for the model's ScreenGeometry to use a twips-per-pixel factor based on 96 DPI. Then particles never reach the rightmost pixels, or the startup picture is captured at the wrong width. I want the saver window, its ScreenW(), the StartupPicture width and the geometry all to agree with the physical virtual-screen size.

The test loads the form and disables Timer1 so no animation ticks run during the checks. It reads GetWindowRect and compares the width and height to the virtual-screen metrics. It then checks that ScreenW() and StartupPicture().Width() match. On the geometry side, TwipsPerPixelX() must be exactly 10.0 at this DPI, DisplayWidth() must be ScreenW() times 10, and PixelX applied to the display width must give ScreenW() exactly, so the far edge maps onto the last pixel boundary with no off-by-one. The test ends with Unload() so nothing leaks into later tests.

The form class probably needs to expose Timer1, ScreenW, StartupPicture and Model/Geometry for the test. ScreenGeometry probably needs TwipsPerPixelX, DisplayWidth and PixelX if it lacks them. Those accessors, and sizing the form from the virtual-screen metrics, still need a look in the saver sources. The test asserts the rig is at 144 DPI up front, so a misconfigured machine fails clearly instead of producing confusing numbers.